Transposing a variable makes a full copy of its value into a temporary before the transpose runs, even though the transpose only reads its operand. For large matrices this costs time and memory. The transpose operator should read a variable's value where it lives and copy only when the operand is a computed expression.

OpTranspose currently evaluates its operand with EvaluateResolved into a local CValue scratch and then hands that scratch to BuiltinTrans. When the operand is a plain variable, that evaluation probably duplicates the whole stored value, and BuiltinTrans then builds yet another value into result. The first copy is wasted, because the transpose never modifies its input. ReadRangeOperand already exists for read-only operands: it gives back a const pointer either to the variable's storage or to scratch when the operand has to be computed. So I keep scratch for the computed case and pass the returned pointer on.

BuiltinTrans takes a non-const CValue*, so I need a const_cast. That is fine only if BuiltinTrans really leaves its input untouched, and I still need to confirm that. I also need to check what happens when result aliases the variable being read, as in an expression that assigns a variable's own transpose back to it. Tests should cover transposing a variable, transposing a computed expression, error propagation from the operand, and self-assignment of a transpose.